Macro files written by hand can come in two encodings. The old Windows program saves them in Windows-1252, but a Linux editor saves them in UTF-8. Today playback stores the raw bytes, so a note such as "Café résumé" ends up different in the ledger depending on which editor wrote it. Both kinds of file should be stored identically, as Windows-1252.

StageDataLines hands macroBytes straight to MacroDataLines. Whatever encoding the file has goes into the MacroLine records unchanged. A UTF-8 "é" is two bytes, so it gets stored as garbage next to the single 0xE9 byte that Windows-1252 uses. We already have Utf8ToCp1252, but calling it on everything would mangle real Windows-1252 input. So I need to detect the encoding first. A UTF-8 byte-order mark settles it: strip the mark and convert. Without one, I treat the text as UTF-8 only if it holds non-ASCII bytes and all of them decode cleanly. Plain ASCII needs no conversion. Windows-1252 text almost never forms valid multibyte sequences by chance.

For validation I reuse NextCodePoint. I treat a 0xFFFD result as invalid, and I also reject overlong 2-, 3- and 4-byte forms. One edge case is a file that literally contains U+FFFD; it would be read as Windows-1252, which seems acceptable. Tests should pin down that Windows-1252 input is kept as is, that UTF-8 input including € is converted, that the byte-order mark is dropped, and that plain ASCII is unchanged. There should also be a playback test showing both encodings produce identical Note fields.